Saving the recovery file freezes the interface. Every timed save and every immediate one turns the whole portfolio into text and writes it to disk on the interface thread, so large portfolios or slow disks stall the window. The interface should wait only for a cheap copy of the session.

Today `save_recovery_now` calls `recovery_store->save` directly. That builds the JSON, dumps it and replaces the file, all on the interface thread. A `std::system_error` is caught there and printed. I want the interface to take only a snapshot: `_snapshots.take(portfolio())` shares unchanged records with the undo history, so it is cheap. The text and the disk write should then happen on a dedicated writer thread. I would rather use one thread with a single pending slot than spawn a task per save. A newer job simply replaces an older one, so redundant writes never pile up and a stale write cannot land after a newer one. The save location, the dirty flag and the timestamp have to be captured when the job is submitted, so the store needs a write that takes them as arguments.

The failure line is now printed from another thread, so I build it as one string to keep interface output from splitting it. The writer borrows the store, so it must be declared after `recovery_store` and drain its last job before the store is destroyed. Tests that read the file or capture the failure line must first wait for writes in flight, which means exposing a public wait. While I am in `refresh_views`, `populate_tree` has just made the portfolio consistent, so the kanban fill there can skip doing it again.